When an error dialog reports a store failure, the error details currently have to be stashed in a hidden "pending error" slot just before the warning is shown. Nothing ties the error to the dialog that should display it. If a caller forgets the first step, or something shows another warning in between, the user sees a generic or wrong message. Each error-warning call should carry its own error so every dialog shows the right details.

Today, in the clientes browser, the loadFailed handler, the read failure in excluir() and the delete failure in excluir() all follow one pattern. Each calls setPendingError with the StoreError (erro, cadastro.erro(), r.erro), then calls standardWarning separately. The pairing depends only on call order through shared state, so a missed setPendingError leaves a stale or empty error to be shown. The fix is to let standardWarning take the StoreError directly, as the argument right after the Aviso. Then the two steps can't drift apart. Warnings with no error, like ReferenciaImpedeExcluir here or AlteradoPorOutraEstacao in the pedido code, keep the old signature.

The other call sites need the same change: UpdateClientes, ConsultaPedido, UpdatePEDIDO and AbaSocios. In UpdateClientes and AbaSocios, reservarNovo also loses its out-parameter mensagem. ReservaId carries mensagem and a bloqueioFalhou flag instead, and reserva.erro is passed to the numbering warning. I still need to check whether any other caller of setPendingError remains before deciding what happens to it. A test should confirm that the dialog shows the details of the error it was given, and that there is no leftover from an earlier failure.